When htmlescape and jsonquote run as shell builtins, the sole argument "-l" or "-z" is refused with an error saying that it is the program's line mode and that a builtin takes one string. The builtins should accept -l and -z as the programs do: read records separated by newlines or NULs and escape or quote each one. The two forms would then behave the same, and scripts would not need a separate process to handle many lines. For jsonquote, a record that is not UTF-8 should be reported by its byte offset.

Today answer() handles htmlescape and jsonquote by checking for argc 2, or argc 3 with "--". It then refuses "-l" and "-z" outright, because nothing in this file can run a line loop. The line machinery already exists in lines.h. urlencode's record callback has moved beside encodeeach, which takes a reader and a say function, and jsonparse and urlparse gain jsoneach and urleach of the same shape. So the builtin side can probably pass its own reader and reporter, and the programs can pass nullptr and lineprogram.

I'll add answereach(tool, argc, argv, rd, say). It returns -1 unless the tool is htmlescape or jsonquote, argc is 2, and the argument is exactly "-l" or "-z". That lets the caller fall through to answer() otherwise. The separator is '\n' for -l and '\0' for -z. A record callback computes the exact room with htmllen or jsonlen, writes through lineroom, and sets out->n from the returned end pointer. When lineroom returns nullptr, I leave the output unset and let lineout's bad flag carry the failure.

For jsonquote, utf8bad runs first, and a bad record returns "byte offset N: not UTF-8" from a static buffer. The buffer lives only until the next record, which is probably fine since eachline reports at once. htmlescape skips that check. The refusal in answer() goes, and its comment now says that answereach runs the line mode. "--" followed by "-l" still means the literal string. The builtin glue that calls answereach before answer still needs a look.

Tests should cover:
- -l and -z on both tools, including an empty final record;
- jsonquote on a non-UTF-8 line, checking the offset message;
- "-- -l" giving the escaped string "-l".